After loading a parameter file, the panel's display values look exactly like values read from the regulator. The user cannot tell which they are. Values that came from a file should be marked as such, with the file's name, until the next read replaces them.

Today TPanelModel keeps the captions and value texts. SetDisplayText stores a text and tells the observer, but nothing records where the texts came from. The parameter-file loader fills the values through the same path a read uses, so the panel has no way to show that they are a file's. I want the model to hold the source file's name, empty while the values are the regulator's. It should expose that through ValuesFile, and notify the observer through a new ValuesSourceChanged hook only when the name actually changes.

The tricky part is clearing the mark. Every SetDisplayText call resets the source to empty, because a value set again means a read. So the loader must call ValuesFromFile after its SetDisplayText calls, not before. Otherwise the mark is wiped at once. ClearParameterPanel must also drop the name. A test should check three things: loading marks the values with the file's name, a later SetDisplayText clears the mark, and the observer hears once per real change.